Diary paragraphs cannot be tagged today, and there is no way to reach every entry on one topic. The site owner wants to start a paragraph with "[name]", get a page per tag, and have a per-folder setting that turns this on so existing sites stay unchanged.

The folder settings struct already holds one small sub-struct per optional feature (index, pages, search), each read from its own section. Search is a bare struct with a single `on` flag that defaults to false. Tags need the same kind of switch. The site-pages step will check `context.settings.tags.on` before it builds tag pages, and the template check will check it before it validates the tag header and footer templates. So I am adding a `TagsSettings` struct with `bool on = false` and a `tags` member beside `search`. The false default keeps any folder without a `[tags]` section working exactly as it does now.

Still to confirm: the settings reader probably needs to accept a `[tags]` section with `on`, and reject unknown keys the way it does for `[search]`. A test should check that the default is off and that `on = true` is parsed.